Each test that needs the log file open repeats the same steps: build a Database with a made-up connection name, call open on the folder's log path, and check the result. That boilerplate is spread across many test files. Tests should get an open log in one line, with a failure to open still reported, so the setup stays short and the same everywhere.

In the award request test, init builds a Database named "tst_awardrequest" and wraps its open call in QVERIFY, passing nullptr for the error. Other tests do the same, some with an error string and QVERIFY2, each file with its own connection names. I want one test helper that takes the path, picks a connection name and opens the file itself. It should fail the test with the error text when opening fails. The member then holds that helper instead of a raw Database.

The helper has to behave like a Database wherever tests pass it on: LogStore, FullLogPrintout, AwardCounter, AwardTally and nextQsoNumber all take it, and tests call handle(), run() and count() on it. So it probably derives from Database. One catch is that a QVERIFY inside a constructor cannot return from the test function, so the helper still needs a way to report failure, for example a QFAIL-style message. A test should show that a helper built on a fresh folder opens the log and that queries on it succeed.